Reloading the action editor rebuilds more than it needs to. A store change that adds one action should not cost a full rebuild of the list, and each row should stay cheap to set up, because most rows are never renamed. Renaming must keep working as it does now.

Today every row's setup in setUpRow builds its own GtkEntry, adds it to the name stack and wires three handlers to it: "activate", a capture-phase key controller for Escape, and a focus "leave". Almost no row is ever renamed, so that work is wasted. I will build the entry on the first rename through a new nameEntryOf(row) and move the wiring there. The handlers need the row's shared pointer after setup is over, so OVEditorRow gains a weak `self`, set in setUpRow. beginEditing and the code that ends editing have to go through nameEntryOf rather than reading nameEntry directly. A recycled widget that already has an entry keeps it.

reloadData probably hands the list a new item for every action, so every bound row rebinds even when almost nothing changed. I will keep actionItems_, a map from each OVAction to its list item. Actions already in the list then keep their item, and only new actions get one. Because the map is keyed by raw pointer, each reload has to drop the entries for actions that are gone, or a stale key could match a new action. Binding moves into showAction(row). The benchmark should report both the reload after adding one action and the reload where the store is replaced and every action is new. It should also check that Return, Escape and focus loss still end a rename on a recycled row.